The "whole side" and "screen" target codes for battle animations are defined only on the troop class. Actor-side calls and the skill scene still pass bare -1 and -2. These codes are shared by both sides, so they need one common name that the party, the troop, the scripter and the tests all use.

At present TLcfgMonster declares TargetAll = -1 and TargetScreen = -2. Some callers use them: NormalAttack, PlaySkill, ShowHit, the scripter's battle animation and the tests. Others, such as StartSkillAnimationOn and the actor side of PlayReflectedAnimation, write -1 and -2 inline. LcfgStepBattleAnimation handles both sides and documents the codes only as "-1 every member or -2 the screen". Because the constants live on the troop class, player-side code has no natural name to reach for. That is probably why the literals crept in.

I will put an enum, TAnimationTarget with All and Screen, next to LcfgStepBattleAnimation in the battle context header. A constexpr AnimationTargetCode will convert it to the int32_t that PlayAnimation still takes, since troop indices share the same argument and a plain int keeps that simple. The troop header then includes the context header, and the old members go. Every use switches over, including the literal -1 and -2 on both sides. The numeric values stay -1 and -2, so behaviour does not change. The existing animation tests should keep passing unchanged once they use the new codes.